The directory tables in both windows are driven by a shared grid of text cells. The main window writes the column titles into that grid's first row on every resize, and an entry's offset and size are stored as text and parsed back to numbers before a picture window can read it. This couples the views to one toolkit's grid model and makes number handling fragile. The tables should be built directly from the archive's directory, with numbers kept as numbers, and look and behave exactly as they do today.

Today the windows read everything from a DirectoryTable of strings. Row 0 is a fixed row that WriteColumnTitles fills with "Name", "Offset", "Size", and it is called from the main window's column layout. ShownRowCount and TableRow translate between the view's rows and the table's rows by subtracting and adding FixedRowCount. ListedEntry builds an EntryCells with the name, offset and size as text. It refuses row 0, rows out of range and a workspace with no listed archive. ReadEntryFacts then runs the offset and size through CellToInt32 before handing them to images::ReadEntryView. SizesText pastes the size string in as it is. So the data is really numeric, and text is only its display form, but the table makes text the master copy. The window layer also has to know that one writer owns row 0.

I want the core to hold a Directory of DirectoryEntry values with a name, a numeric offset and a numeric size, plus a count of rows that a failed listing or layout did not reach. The table's shape then becomes a small rule in window_rules, a DirectoryRows class that both toolkits can share. I could keep DirectoryTable and only add numeric accessors. But then the title row and the fixed-row bookkeeping would still live in core data, which is the coupling I want gone. A derived view over the directory keeps the quirks in one place that can be tested.

The quirks must survive exactly. At start the table shows the header and one empty row. While directories have entries, rows are entries followed by empty rows for Unfilled(). Once a directory with no entries and nothing unfilled is shown, the header disappears for the rest of the run and the titles become an ordinary first row above every later directory's entries. Before, this came from the fixed row count dropping to zero. Now a three-state shape does it: Start, WithHeader and TitlesAsRow. TitlesAsRow is sticky in DirectoryChanged. RowCount returns 1 in Start, and otherwise the title rows plus entries plus unfilled. EntryAt has to return nothing for the title row and for unfilled rows. CellText returns the titles for the title row, empty for unfilled rows and for columns outside kColumnCount, and std::to_string for offset and size.

The column enum and kColumnCount move into window_rules, since DirectoryTable no longer supplies them. SizesText and ReadEntryFacts take a DirectoryEntry and use its numbers directly. The Win32 DirectoryList listens for directory changes instead of table shape changes, and tells its DirectoryRows before refreshing. It takes header visibility from HasHeader and converts titles straight from kColumnTitles. Whatever replaces ListedEntry still has to refuse rows when no archive is listed. I need to check the callers and the other toolkit's view, the workspace, and the listing and layout code that filled the table.

The test should walk the lifecycle. It starts with a header, one row and an empty cell. Then it adds entries under the header, including empty unfilled rows where EntryAt gives nothing. Next, a directory of no entries produces no header and a title row. A later directory with entries must keep the titles as row 0, with entries shifted down by one.